This harness defines its own do-nothing drawing surface: every IDrawSurface method is stubbed out, and two of them return a settable flag. Other harnesses probably need the same stub, and keeping private copies means each one has to be edited whenever the IDrawSurface interface changes. I want one shared stub that all harnesses use, and this harness should behave exactly as it does now.

Today the file declares a final class Surface that overrides every IDrawSurface method, all but three with an empty body. SaveOverlay returns 1. WantsFullFigure and DrawMark both return a public int32_t member named full, which defaults to 0. Host keeps an instance of it and hands it out from GetSurface, or returns nullptr when bit 4 (value 16) of answers is set. Nothing in the harness is specific to this file's surface. It is plain interface boilerplate, and it has to track the interface.

I'm moving it into a shared header, null_surface.h, as NullSurface, and including it here. Host's member becomes a NullSurface. The moved class has to keep the same return values: 1 from SaveOverlay, and the full member with its 0 default, which WantsFullFigure and DrawMark return. The input-driven behaviour must not shift. Code elsewhere in this file may assign surface.full, so the member should keep that name and stay public. I still need to check that. I also need to look for other harnesses that carry their own copy and switch them to the header. To test it, the harness should build and run against the same corpus as before without differences, and a second harness should link against the header without duplicate-definition errors.